Opening a file through the document currently does nothing: a path passed to OnOpenDocument loads no pictures and leaves the window empty. Users need to save their work as a session, open it again later (including from the command line or the recent-files list), and see which pictures could not be found.

Right now CNorvaleDoc::OnOpenDocument ignores its path and returns true, and a unit test, CommandLinePathLoadsNothing, pins that down. It checks that opening "a.bmp" returns true while the profile stays at size 0, there is no picture bitmap, and m_nCurImage stays -1. Once OnOpenDocument hands the path to OpenSession, a picture file is no longer a quiet no-op. A .bmp is not a session, so the load probably fails, a message box is raised through m_ui, and the call returns false. That test asserts the old behaviour, so I am deleting it rather than adjusting it.

Session behaviour gets its proper tests elsewhere. The app-level test now expects a command-line picture to be added and a session to be opened. It checks that opened sessions go to the front of the recent list, that the list is capped at four, and that choosing an entry opens it. This file keeps its other OpenImage and line tests unchanged.